Several source lines run well past the width the rest of the code keeps to. Examples are long error throws, the demo-name check in option parsing, and the choice of source files in workspace setup. Such lines wrap badly in editors and side-by-side reviews, and they make later changes noisy. The code should be wrapped consistently to the project's line width, in this file and the others like it. Behaviour and every message text must stay exactly the same.

In this file, parse_options checks a given --demo=NAME in one long condition. It rejects "bank" and any name containing a slash or dot. init_workspace throws IoError with messages such as "a file of that name is there" and "there is no such folder in" followed by the examples path. It then picks its sources with a single-line ternary, either the named demo folder or the data folder. Each of these statements overruns the width. The same happens elsewhere: IoError throws in the reader and writer, the verse-index checks, the sectoring code, a move constructor's initializer list, and template declarations written on the same line as the function.

I will rewrap these rather than rewrite them. I could shorten messages or pull pieces into local variables, but the message texts are user-facing and tests probably compare them, so every literal stays whole and unsplit. The logic also stays untouched. The --demo condition keeps its grouping under the size check, only broken after the && and across its alternatives. The ternary keeps both branches and is aligned on ? and :. Long calls break after a comma and align continuation arguments under the first one. Template heads go on their own line. It is easier to apply this formatting the same way across all the affected files at once than to fix lines piecemeal. Nothing new needs testing. The existing tests should pass unchanged with byte-identical error text, and a format check, if the project runs one, should come back clean.